Code that enables and disables other controls has to find the rows for the two serial ports, the TCP role, the protocol and the 2.4 GHz interface by spelling out their control names. A typo or rename would break it without any error. These rows should be available the same checked way as the MAC, local IP and new-password rows.

Today the header lists only a few control names in namespace control (mac, ipLocal, newPassword), each with a matching accessor such as macField(). Anything else has to go through fieldOf() with a string literal. The layout table also repeats "cbCom0", "cbCom1", "cbConexaoTCP", "HabTelNet" and "cbInterface2G" as literals, and kProtocolButtons spells "HabTelNet" a second time. So the names can drift apart and nothing notices. The rows that drive enable/disable logic are exactly the ones that need a fixed name.

I'll follow the existing pattern instead of leaning on fieldOf() at run time. Each of the five rows gets a constant in namespace control and an accessor returning const Field&. The layout and the protocol button list will use those constants. In the source, each row index comes from rowIndex() and is backed by a static_assert on its kind, for example Flag for the COM rows. A bad name then fails at compile time. A test should check that each accessor returns the row whose control matches its constant and has the expected kind.